The sandbox host runs a session from start to end and reports only a final summary and narration. Nobody can see the ads service's inner state (placements, loaded ads, consent, pause) partway through. Users want to look at that state at chosen moments of a simulated session.

Today SandboxHostOptions carries the run settings: the duration, the storage path, and an optional narrator callback that receives one line per moment. The host advances the simulated clock straight to the end of the duration. There is no hook that fires at a chosen time, so anything that wants to look at the ads service mid-session has no point to do it. I plan to add two fields. One is a vector of TimeIntervals, measured in seconds from the start. The other is a callback that takes the time and a const AdsServiceSnapshot. That pulls in <vector> and the snapshot header.

A plain callback keeps the host ignorant of how snapshots are shown. The caller decides whether they are printed or rendered into a page. I considered handing out the AdsService itself, but that would let callers change state. The comment says the times should increase and stay within the duration. The host should still skip times outside 0 to duration, and never move the clock backwards. Each snapshot should be taken only after everything due by then has run. A test should check that the inspector fires once per valid time, with that time, and that the session still reaches the full duration.